On Windows the application only hears about HID devices coming and going, and it hears about them through a hidden helper window of its own. Instruments that appear as a plain USB device, a disk or a network adapter produce no arrival or removal notice, so the link is neither opened nor closed when they are plugged in or pulled out. The main window itself should receive the device-change notices for all four of these device classes. Arrival and completed removal should then drive the link as they do today, and registrations must be released when the monitor goes away.

Today the Windows monitor registers a window class, SolvaneDeviceMonitor, and creates a message-only window. It stores a pointer to itself in the window's user data and registers that window for the HID interface class alone. Its window procedure catches WM_DEVICECHANGE and hands the wParam to handleDeviceChange, which emits deviceArrived or deviceRemoved. Anything that is not a HID interface never reaches the application, and that is the gap. It is also why the monitor owns a window, a static procedure and a raw this pointer in GWLP_USERDATA.

I want the notices on the main window itself. MainWindow is a QDialog, so it can override nativeEvent, pick out "windows_generic_MSG" and pass the MSG to a winEvent that switches on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. That removes the hidden window, the class registration and the user-data pointer. The monitor then only has to call RegisterDeviceNotification with the main window's handle, once for each of four interface classes: USB device, disk, HID and network adapter. The GUIDs go into a static interfaceClasses() list so the header documents them and tests can read them. I could keep the message-only window and simply add more filters. But the plan is for the window to act on the messages directly, and a second window would only add a hop that turns each message into a signal.

To test registration without real hardware, the constructor takes a Win32HidCalls table that defaults to Win32HidCalls::system(). It stores a copy and calls registerDeviceNotification and unregisterDeviceNotification through it. Each handle that comes back goes into m_notifications. registrations() reports how many there are, and it replaces isListening(), which no longer means anything once there can be several. The destructor unregisters exactly the handles that succeeded.

Edge cases: the parent may not be a QWidget, and then there is nothing to register, so the constructor returns with zero registrations. Calling winId() forces a native handle to exist, which is what I need, and it happens during construction. A single failed registration is logged and skipped, so the other classes still work. winEvent always returns false so that Windows and Qt keep their default handling. A null MSG or a message other than WM_DEVICECHANGE is ignored. DBT_DEVICETYPESPECIFIC is only logged for now.

In MainWindow, the bodies of deviceArrived and deviceRemoved move into private arrival() and removalComplete(). The public slots stay and forward to them, so any other DeviceMonitor that still emits signals keeps working. The header needs a forward declaration of MSG under Q_OS_WIN, and the source file includes windows.h and dbt.h with NOMINMAX defined. The Windows monitor no longer emits deviceArrived or deviceRemoved itself. I still need to check how the monitor is created and connected: it has to be given the main window as its parent, and existing connections should not expect signals from it.

A test should use a fake call table. Constructing the monitor with a QWidget parent should register four times with DBT_DEVTYP_DEVICEINTERFACE filters carrying the listed GUIDs and DEVICE_NOTIFY_WINDOW_HANDLE. When the fake fails once, registrations() should be three, and destruction should unregister exactly the returned handles. A non-widget parent should make no calls. For winEvent, a built MSG with WM_DEVICECHANGE and each wParam should return false, and a null message or another message id should do nothing.